The window's drawing operations still live on the flows' Host interface, so the flows and the command-line tool carry window-only calls such as showing a control, laying out for a profile or setting panel texts. The tool implements them as empty stubs. The Host is becoming an interface of flow intents (ESC ready, ESC lost, transfer progress, and so on), and the window surface should stand on its own. The test recording surface has to keep working after that split. It must record the window calls itself, so window tests can still check what was shown, hidden, laid out and reported.

Today the recording surface derives from WindowSurface, which derives from Host. It forwards almost every window call (ShowControl, ShowSettingsControls, ShowProfileControls, ApplyOptionCounts, SetEscPresent, LayoutForProfile, SetPanelTexts, SetProgress) to its RecordingHost member. Window tests therefore read events, layouts, progress, temperature and voltage from the host. ShowControl also records into its own shown map. Message and Redraw forward to the host and also keep their own records in boxes and calls.

The cause of the change is elsewhere. WindowSurface no longer inherits Host and instead declares its own pure virtual window operations. RecordingHost loses ShowControl, ShowSettingsControls and the other window overrides, along with settingsShown and escPresent. It gains intent callbacks such as EscReady, EscLost and TransferProgress. The forwarding calls here would no longer compile, so the surface has to own that state.

I am moving the recording into the surface, keeping the same vocabulary the host used. ShowControl pushes "show N" or "hide N" and ShowSettingsControls pushes "show settings" or "hide settings". ShowProfileControls pushes "profile controls N". The surface also gets settingsShown, escPresent, optionCountUpdates, layouts, progress, temperature and voltage, so existing window test expectations can move over largely by name. I could instead have mapped these calls onto the host's new intent methods, for example SetProgress onto TransferProgress. That would blur the layers, because the point is that window calls and flow intents differ. Message, AskYesNo, the choosers, Trace and the timer stay delegated to the RecordingHost, since it already answers questions from a script. Redraw still forwards too. I am adding a small Saw helper so tests can check an event without indexing into the vector. The header comment changes to say the surface records what both the controller and the window's host ask of it.

Tests that asserted on surface.host.events, layouts or progress need a look, because those now belong to the surface itself. The host's events now carry flow intents rather than control visibility. The command-line host's own progress handling moves to TransferProgress and TransferEnded; that needs to be checked on its side, not here. A window test should pin down a few things. Hiding the ESC-dependent groups produces the expected "hide" events and settingsShown false. A profile change appears in layouts. Live values land in temperature and voltage.